After rewiring a node in a material, for example by removing its input cable and connecting a different source, rendering the collector can still show the old image. A target that was already rendered does not pick up its new input. Any change to a node's inputs, whether a cable is connected, removed, or restored through undo, should make that node render again, the same way a parameter change does.

Today `Material::connect` appends the cable and announces `CableAdded`, but it never touches the target's dirty state. `removeCable` clears the target's input pointer with `setInput(port, nullptr)` and announces the change, but it does not mark the node dirty either. The same is true of `insertCable`, which undo uses. So a collector that was rendered clean stays clean after being rewired, and the next `renderCollector` probably reuses its stale image. The cause is that rendering only follows dirty flags, and cable edits never set one. I'll call `markDirty()` on the `to` node in all three places, before the announce. Putting it in the material operations keeps it in one spot. The other option would be to have every listener of `MaterialChange` mark nodes dirty, which is easy to miss and would split the rule across callers. Only the target needs marking. The source's output does not change.

In `removeCable` I have to mark the node before `cables_.erase(it)`, because the iterator and the cable are gone after that. In `connect`, the early `nullptr` returns add nothing, so they must not mark anything. The header comment on `connect` should say that the target is marked dirty. A test should build a collector fed by one checkerboard and render it. It should then remove that cable, connect a different checkerboard with other block settings, and render again. The collector's pixels should then match the new source's pixels.